`where` is slow on long lists. For each element it runs the full equality check, and for plain texts and numbers that means building display forms of both sides, again and again. Searching for a name or a number in a large list costs far more than it should. I want `where` to be fast for texts and numbers while giving exactly the answer it gives today. That covers the same position, the same "not found" count, and the same error, raised by the same element, when a comparison fails.

Right now runWhere copies the source's Elements and steps through them one at a time, calling valueEquals(*items[count], x, maxBytes) until one matches. For most pairs of types, valueEquals ends by comparing asText of both sides. So every element pays for building a text, and x's own display form is rebuilt each time too. I plan two changes. First, valueEquals gets shortcuts for two texts that display as they stand (string or func) and for two integers. Second, a scan, firstEqual, reads x once and, for each element of a matching kind, compares bytes (length first, then the last byte) or numbers directly. Every other element falls back to valueEquals in the same order. runWhere then calls this scan. I am keeping valueEquals as the single definition of equality rather than adding hashing or a cache, so `==`, `!=` and `where` cannot drift apart.

The risk is getting a different answer. Several cases need care. A string and a func with the same text must still compare equal. A numeric-looking string such as "1" or "2.0" compared with an integer goes through the number rule, which may raise an error. The error must come from the first element that fails, before any later match. Large integers like 16777216 and 16777217 must compare the same way the general rule compares them, and so must NaN. Empty strings, empty lists, bytes, scaffolds and unspecified values must fall through unchanged.

The test should not list expected answers. It should compare the fast scan against a plain valueEquals loop over a spread of kinds: each kind alone, every ordered pair, the whole list and the empty list, probing with each kind. It compares positions or error texts, so the order in which errors appear is covered as well.